If a run dies without cleaning up, its busy flag stays behind and every later run just says "Veskaro is busy" until someone deletes the file by hand. A flag left by a process that no longer exists should be cleared automatically, with a Warning in the log. A flag created by hand, including an empty one, and the flag of a process that is still running must still stop the run. Separately, error and fatal messages currently go to standard output, so a cron job that discards stdout never shows failures. Those messages belong on standard error.

Today the busy flag is all-or-nothing. The existing test, BusyFlagStopsTheRunAndIsLeftInPlace, only checks that any flag ends the run and stays in place. Nothing in the flag says who made it, so the program cannot tell a live run from one that crashed. I want the flag to hold the process id of its run followed by a newline. On startup, a flag whose content names a process that is gone gets removed, the removal is logged as "Removed stale busy flag of process N", and the run goes ahead with exit code 0.

The simpler alternative that the flag file suggests is a staleness rule based on age. I don't trust it, because a long scan would look stale to a second run. Liveness of a recorded id answers the real question. Operators who pause the tool by creating the flag themselves must keep that ability. So only content that parses as a process id can ever be judged stale. An empty flag, or any other text such as "pause", still means busy and is left exactly as it was, byte for byte. The flag of a live process also means busy.

For the test I need a process id that is certainly dead and one that is certainly alive. I fork a child that exits at once and reap it with waitpid, which gives the dead id. The test's own getpid gives the live one. The four cases are empty, "pause\n", the live id and the dead id. Each busy case checks the console text, checks that the flag is unchanged, and cleans the flag up before the next case. The dead case checks that the flag is gone and that the log line names that id. In theory the dead id could be reused in between, but the window is tiny and I accept it.

The second need is the stream split. Error events and Fatal texts should go to standard error and everything else to standard output. The log-decorations test has to change with it. The progress line and "Scaning :" stay on output along with the closing blank line, while the two "Error :" lines move to errors. A new test runs a script that writes a user line with OUTLOG and then jumps to a missing label. Output must contain "User : fine" and no "Error". Errors must be exactly "Error : Label nowhere no found\n". With /Q, errors must be empty, so quiet mode silences standard error too.

The log-failure case needs more than a move. When the log cannot be opened, the Fatal text goes to standard error. So does the event that could not be written, in log form with its time masked: "Can't open veskaro.ndx, run nodelist compiler." Otherwise a run with stdout discarded would end with code 7 and give no reason. Output keeps only the banner and "Loading VESKARO.NDX...". No flag may remain.

Other things follow from this. The run result in the test support needs separate output and errors, alongside the console text the busy checks still use; I need to check how console relates to the two streams. The test file needs the headers for fork, waitpid and getpid. The config and domain-record encoding helpers now live under core rather than run, so encode_config, encode_domain_record and DomainRecord have to be referenced by their new names in the configuration and data-file failure tests.